The girder design window takes its girder inputs only as parsed numbers. A document or input file with a text that does not read, such as a brace written "2,5", cannot show that text and its message, and cannot hand it back unchanged. The window should show the document's girder texts as they are: numbers in the user's locale, and anything else as typed with its message. It should also hand its inputs back in the document's form, so edits reach the document faithfully.

Today SetGirderInputs takes a TGirderInputs and formats each value with FieldText. It leaves the span, dead and live fields empty when they are zero, and it always writes both limits. A text that never parsed cannot reach the window at all. Nor can the window give back anything but FGirder, which is empty when any field fails to read. The Fy and stiffener spacing design texts already get this treatment in DesignChanged: a number is kept with a point via DesignNumberText, anything else is kept as typed, and empty stays empty. I'll pull that rule out into a helper, KeptText. A mirror helper, ShownText, parses a document text with a point and no groups and shows it in the locale's format, or leaves the raw text if it doesn't parse.

The main entry becomes SetGirderTexts, which takes the document's girder texts. SetGirderInputs stays as a thin wrapper through GirderTextsOf, so existing callers keep working. GirderTexts() returns the fields in the document's form. The constructor should start from empty TGirderTexts. A test should check several things. A keystroke in the span reaches the host's GirderTexts and marks the document modified. Replaced texts show: "60" as a number, while "2,5" stays in the braces table with the message "Brace 1: '2,5' is not a number" and no result. GirderTexts() then gives back exactly the texts it was given.